The POSIX shared-memory reader is fragile against pages it does not control. If another process shrinks a page to a smaller size or to zero while we hold a read-only view of it, the next read crashes the whole reader with SIGBUS. If something other than a regular file sits under a page's name, such as a FIFO, opening it hangs forever. Reading a truncated page should instead fail cleanly as out of range, and a non-regular file should be refused at once as an invalid argument.

Right now the reader opens the name with shm_open and maps it. A FIFO under /dev/shm makes a read-only open block until a writer shows up, so the open never returns. Once mapped, the view trusts the size it saw at open time. When a writer truncates the file, the pages past the new end are no longer backed, and touching them raises SIGBUS. Bounds checks such as require and read_at only compare against the remembered size, so they cannot prevent this.

For the open, I want it to not block, probably with O_NONBLOCK, and then an fstat check that refuses anything that is not S_ISREG with ErrorKind::InvalidArgument. For reads, I need to stop touching mapped memory that may have vanished. Installing a SIGBUS handler is process-wide and messy. A simpler approach is for copy_to and read_at to re-check the current size with fstat, or to read through pread on the kept descriptor, and to report ErrorKind::OutOfRange when the page has become shorter than the requested range. The exact mechanism still needs a look at how the view keeps its descriptor.

The tests should pin down both behaviours. For truncation: map a 4096-byte page and confirm a full copy succeeds. Then shrink the page to 100 bytes and, separately, to 0. Each time, copy_to must fail with OutOfRange rather than crash, and read_at<std::uint32_t>(1000) must fail too. For the FIFO: mkfifo under /dev/shm, call open_shared_memory_readonly, and unlink the FIFO before asserting, so a failure leaves nothing behind. The call must return promptly with InvalidArgument. The existing short-file and zero-size tests must keep passing.